A write to the server can happen twice without anyone asking for it. When a connection closes before the reply comes, the network layer may quietly send the same request again on a new connection. The server then sees a second write, such as a duplicate record or a second uploaded attachment. A failed write also tells the user too little. Today "the request never left" looks the same as "it left and no readable answer came back", and a gateway's 502 or 504, or a reply cut off partway, is reported as refused.

Every write, the attachment upload included, should go out exactly once. The user should learn whether it was certainly not sent or merely not confirmed. The upload should also report its progress as it sends.

Right now `ApiError::Kind` has only `NoReply` and `Unreadable`, and `ApiFailure::noReply()` is true only for `NoReply`. `makeRequest` throws `NoReply` for an address that does not parse, and `readReply` throws whenever no HTTP status arrived. Nothing records whether the request was actually written to the connection. The multipart upload hands its `QFile` straight to the file part as the body device. That device can be rewound, and so can the multipart body that reads through its parts. On the write side, `judgeWrite` reads any non-HTML reply as JSON and treats every status other than 200 and 201 as a refusal.

The duplication comes from Qt itself. If a connection drops before the reply and Qt can rewind the body, it resends the request. For a read that is harmless. For a write, the server may already have acted on the first copy. I don't want to rely on a setting that may not cover every path. Instead I'll make the body impossible to rewind: a small `QIODevice` that reports itself as random access, so Qt sees a fixed size. Its `reset()` returns false, and `seek()` only succeeds to the position it is already at. A resend then fails with ContentReSendError, and the write becomes "not confirmed" instead of silently going out twice. A sequential device seems the obvious alternative, but Qt probably buffers a sequential upload and could resend from that buffer, which defeats the purpose. The device takes either a byte array or a source device that becomes its child. The upload wraps its file with it. Writes are also kept off HTTP/2, because on HTTP/1.1 the network layer rewinds a body only to resend it, and that is the case the one-shot body refuses.

To tell "never sent" from "sent, no answer", I'll add `NotSent`. It has three sources. The first is a connection-level error that happens before anything can be written: refused, host not found, a failed TLS handshake, proxy failures. The second is the absence of Qt's `requestSent` signal, which I'll record as a property on the reply through a call made right after `post`. An unparsable address becomes `NotSent` too. `noReply()` stays true for both kinds, so existing callers that only ask "did a reply come" still work. A new `neverSent()` gives the finer answer.

Two reply cases need their own handling. The first is a reply whose status line arrived and then the connection failed. It gets a `cutShort` flag, and `judgeWrite` refuses to parse its JSON. A cut-short 200 or 201 is not confirmed, since the server said yes but the details were lost. The second is a 502 or 504 carrying no JSON object. That is a gateway speaking, the server may or may not have done the write, so it too is not confirmed. A 502 that carries a JSON object is still a refusal with the server's message.

Beyond this, `readReply` needs the sent marker recorded before the reply finishes, so callers must call `noteWhenSent` first. The upload gets an optional progress callback wired to `uploadProgress`. I'll split the reply-building part of `readReply` into `makeReply` and add `cookiePair`, so that judging and the cookie rule can be exercised without a network. Other write paths probably need the same sent marker and one-shot body, and I still need to check each of them.

The tests should pin these down. `judgeWrite` must return not confirmed for a cut-short 200 and for a 502 or 504 without an object, and a refusal with the message for a 502 with one. The one-shot body must read its bytes through, fail `reset()`, and fail a seek to any other position. An invalid address must give `NotSent`, and `noReply()` must be true for both `NoReply` and `NotSent`. `makeReply` must decode by charset and join repeated headers.